Interrupting a compression run, for example with Ctrl+C on the command line, does not really stop the document Ghostscript is working on. The job is only flagged, so the Ghostscript process keeps going, and the report lists that document as a failure. An interrupt should end the running interpreter promptly. The document should then show up in the report as "stopped", counted with the other stopped documents.

Right now DocumentJob::stop() only sets m_stopped, so a document that is already compressing keeps running until Ghostscript finishes. The failure-reason code keeps its own private constants for the interpreter's process outcomes: crashed as -6, timed out as -7, stopped by request as -8. These live in an anonymous namespace next to the GSCompressor codes it already switches on. I want the compressor itself to be stoppable, so DocumentJob::stop() also calls m_compressor.stop(). That means the compressor has to report a "stopped" result. I'd rather GSCompressor own these codes as InterpreterCrashed, TimedOut and Stopped than have two places agree on magic numbers. I'm assuming those enumerators keep the values the private constants have, so engineKey and engineText can switch on GSCompressor's names, and the local constants go away. I still need to check that GSCompressor actually declares them and returns Stopped when stopped.

HumanReport::documentLine then prints "<name>: stopped" for Status::Stopped before falling into the generic failed line. The interrupt test should pin this down. It should run a long document at the small profile with one job, interrupt it while files are being staged, and expect "a-long.pdf: stopped" plus "0 of 2 documents delivered, 2 stopped". The queued document never starts but still counts as stopped. Nothing staged should remain, and the output folder should stay empty.